The test and benchmark sources raise static-analysis warnings. Integer literals are multiplied together as int and only then widened to size_t, and several include blocks are out of sorted order. We want these files to build without those warnings so that real findings stay visible.

In writeLimitPlan, the arc condition compares curves.size() with 300 * 20. The product is computed as int and then widened to match a size_t. The value is small and does not overflow, but the analyzer's check for a widened multiplication result still flags it. The simplest fix is to make the first operand std::size_t{300}, so the whole product is size_t. I prefer that to casting the result. A cast would still multiply in int, even though the warning would go. The other files use the same form: std::size_t{2} * length, size_t{200} * 1024 * 1024, std::size_t{200} * 6. Keeping one pattern keeps it consistent across files.

The project headers at the top of this file also need reordering. They should run alphabetically: core/base/textfile.h, then core/edits/planedits.h, then core/files/linesfile.h. That settles the include-order check. After reflowing, the longer arc line gets wrapped. Behaviour does not change, so the existing limit-plan test should pass as it stands. The only thing worth confirming is that it still builds and runs clean.